The concurrency test for the result-browser pool blanks every page from time to time but never checks what happens after that. A query from an earlier search's worker could still land on a page after it was blanked, and the test would not notice. The test should catch this.

Today the test in EveryPageEndsOnTheNewestSearch calls m_pool.BlankAll() whenever n % 3 == 0 and then starts the next SearchAll right away. Blanking is exercised, but nothing asserts that it sticks. Workers from earlier searches may still be running, and if one of them posts its query after the blank, the page ends up off about:blank without any failure. I'll keep the frequent blank-then-search step as it is. Every hundredth round (n % 100 == 99) becomes a checked case: blank, wait with SettleWorkers for the pool's workers to finish, then assert that each page's last recorded navigation is about:blank.

The wait needs a generous timeout because this branch does extra work. I also want WaitUntil to process events without sleeping between rounds. Otherwise the engine's own tasks on this thread crawl along. Under ThreadSanitizer, Qt's internal event-queue copies should be suppressed so that only our code is checked. The per-page message identifies which page received a late query.